After a reload, especially the first one, coded dropdowns such as trigger source, line sources, NAND inputs, pulse generators, gamma and binning can show the wrong entry. The white-balance list always falls back to its first entry. Each list should show the camera's actual value.

Right now ReloadAll reads the settings and calls dispatcher_.RefreshAll before the item codes are on the coded lists. SetUpListItemData gives the lists their codes only at the end. A value shown through a coded list picks the entry that holds its code, so at the first reload there is nothing to match and the selection is wrong. Also, dispatcher_.OnListChange(1368) rebuilds the white-balance list and selects its first entry, which drops the mode the camera just reported. Moving the whole of SetUpListItemData earlier is not the answer, because it also sets selections from the table. I want a separate pass that only sets the codes and leaves selections alone, run before RefreshAll.

The code tables for trigger source, line source and NAND get pulled into shared helpers, so both passes use the same codes. For white balance, after the rebuild I select the entry whose code matches the table value. If no entry has that code, the list keeps what it has. A test should cover this: a first reload showing the right trigger-source code, and white balance keeping a non-first mode.